Every read of a range of a cached file looks its volume up again by name, which adds a second string-keyed search to the hot read path. Reads should reach the file's volume directly and the cache's lookups should be cheaper, with the same results as today.

Today Tramo finds the file entry in ficheros_ and then searches volumenes_ again with the stored volume_key. Only after that does it touch ultimo_uso and hand out the TVolumen. Both containers are ordered std::map keyed by strings, so each read pays two logarithmic string comparisons chains. The memos such as clave_de_volumen_ already keep raw Volumen* pointers. So I can give each Fichero a pointer to its volume entry, set it in AbrirFichero from the volume iterator, and have Tramo follow it, returning false when it is null. I switch both maps to unordered_map for hashed lookups. That keeps element addresses stable across rehashing, which those pointers rely on, and I note this in a comment.

The real risk is erasure. Wherever a volume is evicted or dropped, the files pointing at it must go too or be nulled, and that code still needs a look. A test should open enough volumes and files to force rehashing and then read ranges. It should also drop a volume and confirm its files' reads fail cleanly.